Scoring and analysis count any restraint whose violation is above zero as violated. A violation of a few hundredths of an ångström is within what NOE bounds can express, so these counts overstate disagreement and do not match how NMR programs report violations. Violations should be counted only when they exceed a threshold, with a sensible default like Xplor-NIH's 0.5 Å. The threshold used should be visible in the CSV output and in the printed score summary, so readers know what "violated" means.

Today `count_violations(s.checks)` takes only the checks. Judging by the old per-restraint marking elsewhere, which tests `c.violation > 0`, it counts every restraint with a positive violation. `score_csv` writes that count under a plain `violated` column next to `largest_violation`. `score_lines` prints "N violated, largest X Å". None of this records any tolerance. A model with dozens of tiny overshoots therefore looks badly violated, and the column cannot be compared with NMR software output.

The count itself changes in the shared restraint code: `count_violations` gains a required threshold argument. In this file I pass the threshold through. `score_csv` gets a `threshold` parameter. `score_lines` already receives `RestraintNames`, which will carry the threshold as well, so I read `names.threshold` there rather than widening its signature again. I rename the CSV column to `violated_over_threshold`, because a silent meaning change under an old name would mislead anyone comparing files. I also add a `violation_threshold` column so each row says which cutoff was applied, mirroring the ranking CSV. The summary line reads "violated by more than" followed by `threshold_words(...)`. The comparison is strict, so a violation exactly at the threshold does not count. `largest_violation` stays the largest over all restraints, not just those over the cutoff.

Callers of `score_csv` need to pass the threshold, probably from the analysis options; that still needs a look. Tests should pin down three things: the new CSV header and column order, that a violation equal to the threshold is not counted while a larger one is, and that `largest` is still reported when nothing exceeds the threshold.